The convolution and recursive filter tests each keep their own copies of random image generators and voxel comparison helpers. These copies differ in small details and are drifting apart. The tests should share one source of random images and comparisons, so every suite builds and checks data the same way.

The convolution test header defines its own randomBytes and randomVectors generators, a sizeOf message helper and a sameVoxels comparison. The recursive test header carries its own randomValues loop and a memcmp-based sameBits. All of these are near-duplicates. The shared support/TestImages.h already provides randomImage, sameBits, describe, Size3, Image and Vec3f. So I am deleting the local copies and pulling those names into convtest with using-declarations. Each caller then changes only its spelling. The vector-component test in this file calls randomImage<Vec3f>({9, 1, 1}, rng) where it used to call randomVectors(9, 1, 1, rng). Because the call sites stay nearly as they were, this is less churn than rewriting every test to use nvftest directly.

One thing needs checking: randomImage should draw Vec3f components from the same range as before, [-100, 100). It should also take its values from the rng passed in, so seeded tests stay reproducible. It is probably fine if the exact values change. The test compares against a naive reference built from the same input. The expectRefused callers also switch from sameVoxels to sameBits. For floats, a bitwise comparison is stricter than == about signed zeros but looser about NaNs, which is acceptable for unchanged outputs.